The application controller does far too much in one class. Queue state, the file intake with its background scan and file panel, and the destination-folder pop-ups all live as members of that single object and reach into each other directly. None of these can be built, reasoned about or tested without the whole controller and its lifecycle. I want each area to stand on its own, with its own state and its own signals. The main window's interface must stay exactly as it is: the same properties, operations and signals on the controller, and the same behaviour.

Right now the controller holds everything itself. That covers the task array, the paused flag and the toolbar and window-title strings. It covers the intake lists, the shown MKVFileInfo, the scanning flag, the panel height, the audio pop-up, the scanner and the cancel flag. It also covers both destination pop-ups with their indices, and a long list of private helpers such as isOutputInUse, resolveDestinationFolder and scanEnded. The queue code already sits in its own source file, but it is still written as AppDelegate members. So addJob just calls cancelAdd on the same object, and nothing marks where the queue ends and the intake begins. The rule-style functions that used to live in the intake header are plain helpers and can move aside, so that header can hold the real intake class.

I'm going to split the work into three owned objects, one each for the queue, the intake and the destination folders. AppDelegate keeps its whole public surface as inline forwarders. I could instead bind the window straight to the new objects, but that would touch every binding in one step and mix a restructuring with a UI change. So the controller stays the view model, re-emits the sub-objects' signals from one forwardSignals function, and also hands out the objects through accessors for tests and later use. The Scanner alias and the panel-height constants move to the intake, and the controller re-exports them so existing callers still compile. MutableConversionJobArray goes with the queue. The JobHost overrides other than terminateApplication forward to the queue, including conversionSettings and jobEnded, which the queue now answers.

The direct calls across areas have to become signals. When the queue takes or refuses a job, it emits addHandled instead of calling cancelAdd, and I connect that to the intake's cancelAdd. When the queue wants the application to end, it emits terminationRequested, which goes to terminateApplication. The quit-after-conversion wait stays in the controller as m_quitWhenIntakeIdle. The intake reports becameIdle, and a small slot, quitIfIntakeWasAwaited, acts on it. The intake gets references to the queue and the destinations, plus the controller as its JobHost for the jobs it makes.

Construction and destruction order matter. The intake is built from the queue and the destinations, so those two members must be declared before it. Members are destroyed in reverse, so the intake goes first, then the queue, then the destinations. The queue's destructor copies its array, clears it, and only then deletes the jobs, so a dying job never finds itself in a half-torn list. The controller's destructor still deletes jobs that are its direct children, meaning jobs made but never added, before any member goes. Those jobs hold the controller as host and must not call back into it.

Destination pop-up setters now go through a single select on the chosen pop-up. That has to keep the special behaviour: picking the choose-folder item runs chooseNewDestination instead of selecting it, and the preferences pop-up still writes DefaultDestination when a real item is picked. The constructor still registers the settings defaults first, and the queue now sets its own initial window title. Other files need updating too: the queue source, the intake header and source, and probably everything that included the old rules from the intake header.

Tests should pin down several things. An unwritable destination still drops the job and still clears the file panel. Row-level insert and remove signals still arrive through the controller in the same order. Quit-after-conversion still waits while the intake is busy and quits once it goes idle. Selecting the choose-folder index does not change the selection. Destroying the controller with queued jobs, and with jobs never added, triggers no callback into freed objects.